The input is mapped into memory today, and a file that another program shrinks while we read it shows up as a bus error. Catching that error takes a jump out of signal handling, so loading and writing have to be split into callbacks that must tolerate being cut short. A bus error sent from outside also has to be told apart and held. I want the input read from the open file instead. A file that ends early should be an ordinary failed read reported as "changed while read", and nothing read from it afterwards may hide that failure.

The load path opens the input, maps it with `takeInputBytes`, and runs `loadBlockSet` inside `readMappedInput`. A fault inside the mapping longjmps back, and the result is turned into `CHANGED_WHILE_READ`. Because of that jump, the load and write steps live in `LoadWork` and `WriteWork` context structs with their own `bad_alloc` catches. The POSIX platform keeps `mappedBegin`/`mappedEnd`, a `sigjmp_buf`, and holding flags so that a SIGBUS another process sends is deferred rather than swallowed. That is a lot of machinery only to turn "the file got shorter" into an error.

I could keep the mapping and tighten the handler, but the jump would still cross C++ frames and the signal would still be ambiguous. I am dropping the mapping instead. A `Source` can point at memory or at the open descriptor, and reading goes through the descriptor. When a read comes up short of the size recorded at open, `readBuffer` returns false and sets `source.error` to `CHANGED_WHILE_READ`. The error stays set, so later `sourceTake` calls can hand back zeros without letting the run continue as if nothing happened. Closing the input probably re-checks the file, so `closeInput` should fail too. On Windows the input is opened so no one else can write to it, so there the only expectation is that `closeInput` succeeds. With this in place, the mapped-input test and its SIGBUS expectations go away, and `isFault` no longer claims these signals cannot be held off. The main flow can collect failures in an `Outcome` instead of the work structs.

The bounds checks must be identical for memory and file: a span inside the size succeeds, and one running past the end is refused. An offset beyond the size with length zero is refused, and a length of `UINT64_MAX` must not wrap. A refused range is a caller's mistake, not an I/O failure, so `source.error` stays 0 in all these cases.

The reader test should run the same reads once from memory and once from a scratch file. It checks the values, the refusals and the untouched error. On POSIX it then resizes the file to 6 bytes and checks four things: the read at 4 fails, the error is `CHANGED_WHILE_READ`, `sourceTake` gives a zero, and `closeInput` fails. The scratch directory is removed at the end.